The offset between the 1601 file-time epoch and the Unix epoch, and the 100 ns-per-second factor, are hard-coded separately in several platform and zip files. Some appear as named local constants and some as bare literals. They should come from one shared definition, so the conversions cannot drift apart and the numbers are explained once.

In this file, ToFileTime turns Unix seconds plus nanoseconds into a file time. It uses a local unsigned kEpochDiff of 11644473600 and the bare literal 10000000. Because kEpochDiff is unsigned, the lower-bound guard needs the awkward form sec < -int64_t(kEpochDiff). Other files carry their own copies: a signed kEpochDiff, a precomputed kUnixEpochAsFileTime, and inline literals such as 11644473600ll. I am putting the signed seconds offset and the units-per-second factor in the date-time header, along with their product for the callers that want the full file time. Then I drop each local copy and include that header where it isn't already pulled in.

Since the shared seconds constant is a signed int64_t, the guard here simply becomes sec < -kUnixEpochInFileTimeSeconds, and the addition no longer needs a cast. The behaviour should stay identical. Times before 1601 still return 0, and nsec / 100 is still added. A test should check that Unix second 0 maps to the known 1970 file time, that a time exactly at -11644473600 maps to 0 without being rejected, and that anything earlier returns 0.